Records that the segment loader reads stay alive only until someone remembers to free them: every holder of a segment table has to call a separate release step or the records leak. The table should own its loaded records and release them on its own.

Today TLoadMob::Execute reads every row into one block of TAreaInfo. It then files that block under the table's address in a process-wide map that a mutex guards. The block lives until TLoadMob::FreeRecords is called with that table. As a result, this benchmark's SegmentTable carries a loaded flag and a destructor that frees the records. The load tests wrap the table in a TableGuard, and the batch test frees its table by hand. Each caller repeats this bookkeeping. A record can also outlive its table, or a new table can take over a stale entry if it lands at the same address.

I want the loader to give the block to the table, through something like a KeepRecords call. The records then go away when the table is destroyed. The global map, the mutex and FreeRecords can all go. Here the flag and the destructor can be dropped, and the infos comment should say that the real table keeps its own records. TFileList also moves to engine, so its include changes. The load tests should keep their checks with a plain TSegmentTable: the right count, the same record pointer on each lookup, and an empty table when the store cannot be read.